Movie playback costs far more than it should. Every time a window with a movie open is presented, the whole canvas is copied into a second buffer, and then the movie picture is laid over that copy. The player also converts each decoded picture ahead of time, including pictures that are never shown. Movies should play at close to the speed of driving FFmpeg's libraries directly. The SDL backend should also accept a present that carries only the part of the frame that changed, as the headless backend does, so unchanged areas are not copied again.

Today, when a movie is open, `ShowOnDevice` assigns `w.canvas.pixels` to `w.frame`, which copies the whole canvas. It then calls `PlatMovieOverlay` to write the converted movie picture into that copy and points `pixels` at it. At 1080p this is a full-frame copy on every show, on top of the player's own conversion into its queued pictures. The player is moving to a model where the picture due now is converted straight into the window's picture as it is shown, so the driver should ask for the finished picture instead of copying and then overlaying.

The compose entry point takes the canvas as source and `w.frame` as destination. It returns whether it actually put a movie picture in. I resize `w.frame` to the canvas size and pass both buffers. If compose reports nothing to show, for example because no picture is due yet, `pixels` simply stays on the canvas and no copy happens at all. The resize is cheap once the buffer has reached its size. `ShowOnDevice` already returns early for a non-positive width or height, so the canvas pointer is valid when it reaches compose. The headless driver does the same thing, but it copies the canvas itself when compose declines, because its frame must always be readable.

The second need is a present of only the changed region. `SPresentFrame` blits with `CanvasBlit` and then decides where to show. On the main thread it calls `ShowCanvas`. Off the main thread it calls `ShowOnDevice` when the window is on the device, and otherwise marks `canvasDirty` for the main loop's poll. I move that decision into `ShowPresented`, called with `g_CanvasLock` held, so the full and the partial present share it exactly. `SPresentFrameChanges` mirrors `SPresentFrame`, with the same slot, size and window checks, but it calls `CanvasBlitChanges` with the `PlatRect`. Duplicating the threading logic instead would let the two paths drift apart.

The driver table is positional, so `SPresentFrameChanges` has to sit directly after `SPresentFrame`. The new member of `PlatformDriver` in the platform header needs a look to confirm that it is declared in that same place. Unlike most entries, it is not wrapped in `SdlOnMain`. Like `SPresentFrame`, it handles its own thread routing.

Tests should pin several things down. A partial present changes only the given rectangle of the canvas and leaves the rest as it was. A partial present off the main thread still ends up shown, or is marked dirty for the poll. With a movie open, the shown picture contains the movie where one is due. With a movie open but nothing due, the canvas is shown unchanged. The headless backend is the easiest place to observe this, since its frame can be read back.